The export frame always shows a writer's first status ("Processing ...") before the writer reads its settings and asks the user anything. The AccPac export is being added, and it has to ask for a fiscal year and period first. If the user refuses that question, no status should be left behind. The export path also travels beside the writer context as a separate argument, and the export file carries its own copy of it. Writers that want to place companion files next to the export have no single place to find the path. The path should live in the context. Existing writers should keep their current status order.

Today runLedgerWriter takes the writer, the WriterContext and a separate exportPath. It calls context.status(writer.firstStatus()) unconditionally, then prepare(). It then raises "Opening the Export File...", removes the old file and either calls writeOtherFile(exportPath, context) or builds an ExportFile from the path and the context. ExportFile keeps a copy of the path and exposes path(), whose comment says the Quicken writer takes its memo reference from it. So the path is reachable in three ways: the frame argument, the writeOtherFile parameter and ExportFile::path(). Code that only holds the context cannot get it.

I am moving the path into WriterContext as a const QString& exportPath, placed after packageFullTitle. The frame, ExportFile and writeOtherFile all drop their own copies. ExportFile then builds its TextFileWriter from context.exportPath, and path_ and path() go away. That means the Quicken writer, or whatever reads path(), probably needs a look so it reads context.exportPath instead. The spreadsheet writer's SheetTable takes context.exportPath. Every place that builds a WriterContext with braces must insert the path in the right position. The aimsi workbook test builds its context once outside the extension loop, so that construction has to move inside the loop, where the path is known.

For the ordering, a virtual firstStatusOrder() returning a two-value enum, defaulting to BeforePreparation, keeps every existing writer unchanged. I could have let the AccPac writer raise its own status from inside prepare() and return an empty firstStatus(). But then the frame would emit an empty status, or it would need a special case for that. Stating the order explicitly keeps the frame in charge of status sequencing, the same way the existing Closing enum already does for the close step. With AfterPreparation, a refusal from prepare() returns false before any status is raised. Otherwise the first status comes right after a successful prepare() and before "Opening the Export File...".

Tests should pin down several things. A BeforePreparation writer still emits its first status even when prepare() refuses. An AfterPreparation writer that refuses leaves the status list empty and creates no file. On acceptance, the statuses appear in the order first status, then "Opening the Export File...". Writers that do not produce a text file should still write to context.exportPath.